Giving out the next number of a series reads the file that records the last number given more than once, and writes it too. On a network folder, each of those looks at the file is a call to the server. One numbering should cost only one look at that file, so adding numbered rows stays fast.

Today NumeroMasAltoDado checks ExisteArchivo and then LeeBytes on the record file every time it is asked. SiguienteDeSerie does its own ExisteArchivo check first. EscribeRegistro writes without anyone remembering what it wrote. So one pass through AgregaConSiguienteNumero touches the file several times. That pass holds the numbering lock (db::Numeracion) for its whole length, so no one else can write the record meanwhile, and what we read or wrote stays true until the lock goes. I want a scoped object that lives beside the lock on the same thread, kept in a thread_local pointer. Each one links to the one it replaced, so nested ones restore the right pointer. It holds the path and the known number, with -1 meaning not known.

A global cache would be wrong, because the value is only trustworthy while the lock is held. Reads return the known value when there is one. Before a write I mark the value unknown, so a write that throws leaves nothing stale; after it succeeds I store the number. A file that does not exist is left unknown, so the fallback for older tables that have no record file still runs. SiguienteDeSerie has to treat a known value as the file existing. Tests should check that one numbering reads the file once, that a failed write does not leave a cached value, and that outside that scope every call reads the file again.